The C++ sources are wrapped by hand to several different widths. Some lines are broken early and others run far past the rest. The code should follow one consistent layout from the formatter, with a wider column limit, so that reviews aren't cluttered by wrapping noise.

In the desktop store test, the path to the preferences file is split after the writable-location call. Under a wider line limit, the concatenation fits on one continuation line after the assignment, so I put it there. The same wide-limit reflow applies across the project. Constructors with short initialiser lists collapse onto one line. Chained ternaries get aligned with one arm per line. Long calls such as the ProcessFailure timeout message are rejoined. Includes are sorted, which moves QSslCertificate after QQuickWindow.

None of this changes behaviour. The string built for the file path and the assertions on the preferences contents stay the same. I'm not adding or changing any test, because the existing suite passing unchanged is the check. I apply the formatter everywhere rather than hand-editing a few spots, so the layout stays consistent from here on.